The insert builders hand back bare strings, so a caller cannot tell a finished, correctly quoted SQL statement from any other text. I want them to return a dedicated statement value instead. The fuzz harness must still check that stamped inserts are non-empty, keep quotes paired, and that controller-written inserts rebuild unchanged.

Right now the harness calls kvs::BuildInsert and treats the result as a std::string. It checks that the text is non-empty and that its single quotes come in pairs. It then clears MSGLNK and MSGDBG, builds the controller's own insert, and passes that text to RebuildControllerInsert, which writes into a std::string called rebuilt. Both builders are moving to a kvs::SqlStatement type. The harness has to follow that, or it will stop compiling. I prefer to keep the raw text reachable through text() and to use it at the edges. That way Count and the empty check still run over plain characters, and the harness does not grow overloads of its own for the new type.

The rebuilt output becomes a SqlStatement, and I compare it with own, which stays a string. That only works if SqlStatement can be compared with a std::string; I still need to check that the type provides that comparison. The property under test does not change: a stamped insert from the controller, fed through RebuildControllerInsert with the same Timestamp14, must come back byte for byte the same.